The host's TMap accepts == and != even though the engine's TMap has neither, so plug-in code that compares maps builds here and then fails in the engine build. Maps should drop those operators, while reflected map properties still compare equal regardless of order.

Today TMap defines operator== and operator!= by forwarding to OrderIndependentCompareEqual. The reflection helpers depend on that. MakeTypeOps fills Ops.Equals only when THasEquality<T> holds, and it compares with a plain ==. If I remove the map operators, THasEquality probably turns false for map types, so reflected TMap properties silently lose their Equals op, and any code that asks whether two map values match gets nothing. I can't put the operators back, because that is the leniency being removed. Instead I'll add a small AreEqual helper in HostReflectionPrivate. The generic version uses ==, and a TMap overload calls OrderIndependentCompareEqual. The lambda will call AreEqual.

The remaining gap is the gate. THasEquality still checks for ==, so for maps it probably reports false and the overload never runs. I need to look at THasEquality and make it accept TMap, for example by treating any TMap as having equality. A reflection test should then show that two maps holding the same pairs in different orders compare equal through Ops.Equals. The strictness test should assert that TMap has no == or !=.